The command-line tool should handle input of any size in bounded memory, reading and writing it a piece at a time, and optionally writing to a file given with -o. The UTF-8 conversion of the code page works only on whole std::string objects, which streaming cannot use.

Today `fromUtf8InPlace` takes a `std::string` and shrinks it to the codes, and `appendUtf8` appends to a `std::string`, within its capacity when there is room. That suits a tool that holds the whole input and result. Once the tool reads in pieces into a reused buffer, the piece to convert is a region of bytes rather than a string. A UTF-8 sequence cut at a piece's edge is probably carried over in front of the next piece. So I am adding an overload that works on a pointer and a size, and sets the size to the count of codes. The string version can probably call it and resize afterwards. On failure the error reports the same things either way.

For output, appending to a string means checking the length and possibly growing it for every piece. Instead I want to write straight into a buffer the caller has sized: three bytes for each code plus three spare, with the function returning the end. Three bytes a code covers every character the code page maps to, since all of them lie below U+2200. The spare bytes probably let the fast path store a little beyond the last character. The header has to state this contract exactly, because a caller that under-sizes the buffer writes past its end.

Tests should pin down several things. The pointer overload must match the string version on valid input, on errors (what and where), and on empty input. `writeUtf8` must produce the same bytes as `appendUtf8`, including for codes 128–159 and code 0. The returned end must be right when the buffer is sized exactly to the stated bound.